Saving or exporting a mod written below version 12 does not always give back the mod that was loaded. A joint that uses the rule's own damage threshold (-1) comes back with a threshold of 0 when the saved or exported file is opened again. Export also loses a body's flag when the flag is the only thing changed. A body whose only change is an alt_sides value that export never writes still comes out as a changed body. A mod should open the same after save or export, and exporting it again should give the same file.

The full writer, `write_full_joint`, always writes a `dm_threshold` line with the joint's value. The export writer, `export_joint`, writes it whenever it differs from the template. So a joint left on the rule's threshold is stored as "dm_threshold -1". By the rule the reader follows, a written -1 below version 12 reads as 0, while a joint with no line keeps the rule's threshold. A version 11 or version-less mod therefore gains a threshold of 0 on every such joint after one save. From version 12 the written -1 is read as -1, so those files already round-trip.

The reader's behaviour for older versions has to stay, because existing files depend on it, and raising the version on write would change the mod. So I'll make both writers leave the line out when the value is -1 and the world version is below 12. One small helper, `writes_dm_threshold`, checks `get_client_state()->world_version` and is used in both places, so the two writers cannot drift apart. Joints with their own threshold, including 0 (which is where a -3 in a version 10 file ends up), are still written.

In export, `body_changed` counts `flag` as a change, but `export_body` never writes it, so a body changed only in its flag exports as a block with no flag in it. It also compares `alt_sides` on every body, while only the hands' alt_sides are written. So a head whose only change is alt_sides exports as a changed body with nothing of it to read back. Writing alt_sides for every body would be the other way, but the other bodies never use theirs. Instead I'll pass the body index to `body_changed`, count alt_sides only for `BODY_R_HAND` and `BODY_L_HAND`, and have `export_body` write "flag" when it differs from the template.

Edge cases: a version-less mod (version 10) whose chest threshold is -3 still reads as 0. The neck at 7 and the lumbar joint left at -1 must both survive. The world version itself must not change across a save. A hand's alt_sides change must still export and carry the body along, next to a head changed in flag and sides.

The tests should run both writers over a version 11 mod, a version-less mod and a version 12 mod. Each should reload the written file and expect the same `world_version` and the same threshold on every joint of both players. The neck, splex and lumbar values are asserted first, so that a reader change does not silently empty the test. Each writer's stderr is captured so it does not clutter the output. For export, the test should check the head flag after reload and that exporting the reloaded world gives a byte-identical file.